A finger pressed on the featured view's cover flow at the screen's far left edge is never treated as lifted. The buy button stays disabled after release. Touches at x = 0 should release exactly like touches anywhere else, so the buttons come back.

Pressing on the cover flow disables the bestsellers tab's buy button, and lifting the finger enables it again. That already works away from the edge. At the left edge the release apparently never counts, and the button stays locked. My guess is that the touch handling treats a zero coordinate as "no release". That could be a truthiness test on releaseX, or a check that it is greater than zero. Either way, a release at column 0 looks the same as no release at all. I still need to look at the touch manager and the featured view to find where this happens. The fix should track whether a release happened as its own fact, rather than reading it from the coordinate.

The test should press, move and release at x = 0 and at x = 1, so that both the edge and its neighbour are covered. After the press, the button must be disabled. After the release, getTouchPoint(0)->releaseX must hold the real x, including 0, and the button must be enabled again.